Several editor tests each spell out by hand the steps for clicking into a value box and replacing its text. They take the window rectangle, click its middle, press End, backspace twelve times and type. Two host-protocol tests also repeat the same steps for opening a knob's box and checking it has the focus. On the Linux side, the scaled-editor tests repeat the right-click, wait and geometry lookup. The copies can drift apart, and they make the tests harder to read. Each of these actions should be written once and shared, with test behaviour staying the same.

Today TypeIntoBox in the host-protocol fixture reads the box's window rect, clicks the centre, taps VK_END, taps VK_BACK twelve times, types the text and presses Enter. TypeAndEnter in another fixture has the same prefix. The two tests about an uncovered paint and about a box losing the focus each right-click a knob area and drain. They find the EDIT child of the editor, click its centre, drain again and assert that GetFocus() equals the box. Nothing is broken. The need is that one gesture is copied in several places, so a change to how a box is entered would have to be made everywhere.

The click-centre and replace-text steps belong in the shared input namespace next to Click, Tap and Type, because both fixtures already use that namespace. I'll split them into a click on a window's middle and a replacement of the focused line. That lets TypeAndEnter keep its own Drain and tick counting between the typing and the Enter, which one combined helper would not allow. The header comment should state the 12-character limit that the backspace loop implies. TypeIntoBox uses no fixture state, so it can become static.

The box-opening sequence depends on the fixture (s, editor, KnobArea), so it stays a protected fixture method. The tests used ASSERT_NE and ASSERT_EQ inside the test body. gtest fatal asserts cannot return a value from a helper, so the helper returns the box, or null when there is no box or it did not take the focus. The callers then need only a single ASSERT_NE. One edge case is lost: a failure no longer says whether the box was missing or unfocused. I accept that for brevity.

In the Linux scaled-editor tests, the right-click, the IdleUntil on OnlyChild and the Geometry call fold into RightClickOpens, which fills a four-int place vector. One behaviour changes: the Geometry result is no longer asserted, so a failed lookup leaves zeros. The DPI test would still catch that through its expected rect. The existing tests themselves are what pin down that behaviour is unchanged.